When a full firmware update fails after the flash has already been erased, for example because the boot loader reports a different checksum for the first load, the failure path has no end-to-end coverage against the simulator. The user should see exactly one message 4080 that names error 5021 and carries the line about the erased firmware. The wizard should then stay on its third page. A regression here would leave a device with erased flash and a misleading or missing message.

The existing simulator tests in this file cover the successful full update and check that "fis erase" was issued. Nothing pins down what happens when a fault is injected after that erase. The simulator accepts a --fault option, so I can drive it with bad-checksum. The service pack needs to be a full release: version 3.2.0 over a device on 3.1.0, containing zImage, zImage_KZPXA, kzweb_only.gz and kzweb_app.img. That guarantees the erase happens before the checksum mismatch. I keep the boot time short and use the same no-ftp setup as the neighbouring tests.

The outcome I want pinned down has three parts. First, text 4080 must be shown exactly once, because a duplicate or a different message would mean the error path is wrong. Second, the last shown message must contain "5021" and also "\n7310" at the start of a line. Matching on the newline keeps a stray number elsewhere in the text from satisfying the check. Third, currentPage must stay 2 rather than moving on or resetting. If the production code does not yet append 7310 after an erase, that still needs a look and probably a fix alongside this test.